The ScaleLink tests each build the same two-block streamed label file by hand. Every test declares a conversation::RecordKind, sets count to 2 and streamed to true, and then assigns its own build callback. This repeated setup hides what each test actually varies, which is only how each block gets built. It also invites drift if the shape of a streamed label file changes. I want the tests to describe that shared shape once, so each test shows only its own per-block behaviour. Test behaviour should stay exactly as it is.

Right now two ScaleLinkTest cases open with the same four statements: a default conversation::RecordKind named blocks, count = 2, streamed = true, and a lambda assigned to build. The cases differ only in that lambda. The first counts its calls in builds, returns MakeLabelDataTCP(file, 2, 1) for block 0, and returns a BuiltFrame carrying an AppError(ErrNo::FileNotFound, "LABEL.FMT") for block 1. The second returns MakeLabelDataTCP(file, 2, k + 1) for every k. The boilerplate around the lambda is noise, and the count of 2 is a fact the MakeLabelDataTCP arguments already assume.

I'll add a small helper in the anonymous namespace, next to the fixture. It takes the build function and returns a filled-in RecordKind with count 2 and streamed true. It takes a std::function<conversation::BuiltRecord(int)> by value and moves it into blocks.build, which means including <functional>. I'm choosing a plain free function over a fixture method or a template. The result needs no fixture state, and std::function matches what build probably already is, so no template is needed. Because the result no longer gets mutated afterwards, blocks can become const in both tests, which makes it clear the tests don't tweak it later.

The lambdas still capture by reference: file, and in the first test builds. Those locals are declared before the helper is called and outlive the RecordKind, so the captures stay valid. That matters because builds is checked after the link runs. The helper fixes count at 2, so any future test that wants a different block count should build its own RecordKind, not stretch this helper. No new assertions are needed. Both tests should pass unchanged, and that is the check that the setup is equivalent.